Opening a file that is not a project goes wrong today. A source file handed to the project loader, or any file whose name does not end in ".lmvproj", is still run through the project load. Such a file should be refused up front with a clear message naming the path. Nothing should be saved, closed or changed when that happens.

LoadProject first turns down a request while a project switch is busy. It then goes straight to ProjectFileToOpen and the program-folder checks, and after that to saving and closing the current project. No check looks at whether the requested path is a project file at all. Every route that opens a project ends here, so this is the one place to put the check. It has to come before the program-folder lookup and before anything is saved or closed.

I compare FileNameOf(requested) with kProjectFileExtension using ends_with, so letter case counts, the same way the recent list takes names. Matching on the name alone is cheap, and the check holds whatever state the file is in. On a mismatch I show a new message followed by the path and return false. The header comment should describe this as the first step. A test should pass a path like a source file's and check for that exact message, a false return, and no save or close. Files with the extension in another case, for example ".LMVPROJ", should also be refused.